Today every file that is written whole as a replacement skips the host's cache once it grows past the first megabytes, whatever it is. Files that are read again soon lose the cache for no gain. Only drawings bound for the printer or for CAD should skip it. A drawing that the program writes in small pieces straight to the file should also get past the cache, as one handed over in whole blocks already does. Callers of the plot library also need a way to keep the plot file in the cache, through vdn_plot_keep_in_cache.

Today write_out asks past_cache_ to skip the cache whenever the file is a replacement (temp_path_ is not empty), written_ has reached PastCache::kFrom, and PastCache::fits accepts the offset, data and size. Nothing about the kind of file enters that decision. I want it opt-in: a flag that stays false by default and is set by pass_cache_when_large(). TMP2JWC and vdn_plot_open_replacing set it. keep_in_cache() clears it, and vdn_plot_keep_in_cache exposes that for the plot file. An opt-out flag would leave every other replacement skipping the cache unless someone remembered to turn it off, so the default should be the cache.

The second problem is writes that go through the TextFile's own buffer. flush hands over all of used_ and sets used_ to 0. The buffer comes from make_unique_for_overwrite, so I don't expect its address to be aligned, and a file written in pieces of a few hundred bytes probably never lines up on whole blocks at whole offsets. So I make the buffer a PastCache::Block from make_block. I also add make_room, which, once the flag is set on a replacement past kFrom, sends only up to the last whole block of the file, measured by written_ plus used_ modulo host::kDirectAlignment. It keeps the remainder at the buffer's start. write_out then subtracts size from used_ instead of zeroing it and moves the leftover down with memmove. When it grows to kLargeBlockSize, it copies the leftover into the new block. The move constructor and move assignment must carry the flag. I still need to check which callers should reach make_room rather than flush.

The test helper takes two new arguments: whether to ask for the cache to be skipped, and whether to write through WriteBehind or straight to the TextFile. Pieces shrink to 100 + n % 331 bytes so they really go through the buffer. The test checks that the bytes arrive whole in every mode. It checks that a file written in pieces goes past the cache exactly where the file system takes such writes. It also checks that a large replacement that never asked stays in the cache.